The exported ngspice circuits ignore which ngspice is installed. When the card carries TCVTH, the model check already hands the card over in the sign convention of the local ngspice version. The exported netlists and subcircuit still write the card exactly as it stands, so the exported files can simulate differently from the check. The export should write TCVTH the way the check does, for the installed version. A card without TCVTH should export as before.

Today ngspicecircuits_Click builds the subcircuit from state.card: its model name, its channel and ThreeLineCard. Each bench netlist also comes from NgspiceNetlist(bench, state.card, setup). Nothing adapts the card to the ngspice version. The check, meanwhile, will pass a TCVTH-carrying card through CardForNgspice with the version read from ngspice -v. The fix is to derive one card up front: CardForNgspice(state.card, readVersion()) when CardCarriesTcvth holds, otherwise state.card unchanged. That card then feeds the name, channel, ThreeLineCard and every netlist, so all five files agree.

I pass the version reader in as a std::function rather than calling ReadNgspiceVersion directly. That keeps the command free of process spawning, and tests can script the version and count calls. It is called only for TCVTH cards, so a plain export never runs ngspice. A reader that returns nullopt still goes to CardForNgspice, which decides the fallback the same way the check does. WindowSession has to wrap the call in a lambda that supplies ReadNgspiceVersion(), probably with default options. The header's declaration and doc comment need the new parameter, and the existing tests need a reader.

A test should show that a card without TCVTH never calls the reader. It should also show that after an update with hot fields, the netlists and subcircuit carry TCVTH in the sign of the scripted version.